Across the project, the C++ sources and tests have many `for`, `while` and `if` statements whose bodies are a single statement with no braces. Sometimes these are nested two or three deep, as in the truncation loop of the hostile-load tests. This is inconsistent with the code that already uses braces. It also invites the classic mistake where a second line added under an unbraced loop silently falls outside it. Every control statement should have braced bodies, in this hostile-input test file and elsewhere. Behaviour and test coverage must stay exactly the same.

In this test file, `LoadAndPlay` renders four blocks in a bare `for`. `TruncatedAtEveryBlockBoundaryAndInside` stacks an unbraced `for` over block starts, an unbraced `for` over the deltas, and an `if` guarding the cut. The random-cut loop runs 60 times with no braces. `AbsurdCountsAndLengths` sums sample buffer sizes in an unbraced loop. `RandomMutationsOfValidModules` has an unbraced byte-filling loop inside a `case` and an unbraced `if (bytes.empty()) break;`. All of it works, but the triple nesting in the truncation test is the kind of code where an added line would quietly change its scope.

I want one rule everywhere: every control statement body goes in braces. The project's formatter or linter can probably enforce that afterwards, but the existing code has to be brought in line first. Other sources are getting the same treatment: message and tracker text formatting, the quantisation tables, the MPEG fuzz harness, and the other test files. I am keeping the edit purely structural. There is no reordering, no renaming, and no folding of the nested loops into helpers, because a style pass that also changes logic is harder to review.

Two spots need care. First, the `if (bytes.empty())` sits inside a loop, just after the `switch` that loop contains. Its `break` must still leave the mutation loop and not change meaning, and wrapping it in braces leaves the target of `break` unchanged. Second, the `case 1` loop gets braces while the `break` after it stays at case level. In the nested truncation loops, the existing inner `if` already has braces, so I only add the two outer pairs and re-indent the closing lines.

No new test is needed. The evidence is that the existing tests behave the same. The 60 random truncations with seed 11 still run, the per-boundary `EXPECT_FALSE(song->Loaded)` checks still fire for each start and delta, and the allocation bound `255u * 8 * 4096` is still asserted. Building with warnings on and running the full suite should show nothing changed apart from layout.